On Linux, an idle editor still does a full pass through the window system on every display tick. Each tick runs pugl's dispatch, which flushes the X connection and reads from it several times, and then presents a frame, even when nothing changed and no input arrived. Over a session this is steady wasted work on the connection and the CPU for an editor that nobody is touching. The wanted behaviour is that a tick with nothing to draw, no button held and nothing pending on the connection returns at once. Input, redraws and resizes must still be handled as promptly as they are now.

Today `OnDisplayTick` calls `ProcessEvents` and then `PresentNow` every time. `ProcessEvents` runs `puglUpdate` with a zero timeout inside a `dispatching` guard. That call flushes and reads the X connection whether or not the server sent anything. I want a cheap test that lets the tick skip all of this when the editor is truly idle, and the hard part is being sure the test never hides real work.

I can't just ask Xlib whether events are queued. A drawing can make a round trip that reads events ahead into Xlib's own queue, and `poll` on the socket won't see those. Requests made since the last dispatch may also sit unflushed in the output buffer. So I record two things at the end of each dispatch. The first is whether it handled any event of the window: `HandleEvent` marks every event that isn't a `PUGL_UPDATE`, because pugl's update notice alone doesn't count. The second is the connection's `XNextRequest` at that moment. The skip is allowed only if the last dispatch was quiet, the request counter hasn't moved since, `XEventsQueued` with `QueuedAlready` reports nothing, and a zero-timeout `poll` on `ConnectionNumber` shows no input. This check does no flushing or reading. A dispatch that handled events always forces another real dispatch, so events read ahead during it are still reached.

I also refuse to skip while dispatching, while any button is held (`w.buttons`), or while `IsDirty()` reports dirty areas, since those must be drawn within this tick. The tick now also returns when there is no window or view, which protects the new code from dereferencing null. `ProcessEvents` can lose the window during dispatch, so it has to check `mWindow` again before writing the new fields. The header gets a private `NothingToDispatch` declaration.

Tests should cover four things. An idle editor must not call `puglUpdate` on repeated ticks. A tick right after a dispatch that handled events must dispatch again. Any request made between ticks, such as a cursor change, must force a dispatch. Marking a control dirty or holding a button must keep ticks drawing. A test should also confirm that incoming X input is picked up on the next tick.